The audio editor is being rebuilt with proper cards, trim tracks with handles and a playhead, fine-tune step buttons, an output estimate, format chips and a stop-export dialog. The shared palette has no colours for these pieces. The new editor screens need named palette entries for them, so the screens don't scatter raw hex values and can keep a consistent look.

Today the palette header is a flat list of inline constexpr QRgb constants, most with a short comment naming where it is used. The list already covers the folder name dialog, the history card's delete dialog and the service brand colours. The new audio editor cards already pull AppPalette::trimNavy for their icon tiles, next to periwinkle and black30. So the editor needs a navy for the handles, the fine-tune icons and the play button, a pale blue top and bottom for the track's vertical gradient, a translucent white veil over the dropped parts, a red playhead, a tile fill and border for the fine-tune steps, a blue for the output estimate, a darker blue for a selected format chip, and a rose card for the stop-export dialog.

I'll keep to the file's existing pattern and add these as a grouped block with a leading comment, rather than a separate editor palette or colours written inline in the widgets. The veil is 0x94FFFFFF, which is alpha 0x94, about 58 %, so I'll say that in the comment. Constants can't misbehave at runtime, so what matters is that each widget picks the right entry. A visual check of the trim track and the dialog is probably enough.